The test syslog sink is unreliable when tests run in parallel. Where no system logger exists, one sink removes the /dev/log it created while another test still depends on it, and lines from other tests' programs land in the wrong sink. A burst of log lines can also fill the socket queue and block senders. Parallel test runs should work reliably.

Today the sink reads nothing on its own. `linesWith` loops calling `receive`, which polls the socket and drains it with non-blocking `recv`. Between calls, datagrams pile up in the socket queue, and that queue holds only a few (net.unix.max_dgram_qlen). Once it is full, every program writing to /dev/log blocks. I want a dedicated thread that reads every datagram as it arrives. It waits on both the socket and a stop pipe so the destructor can wake it, write to the pipe and join it before closing the socket. That means `received_` needs a mutex. A condition variable lets `linesWith` wait with a timeout instead of spinning, and `clear()` has to take the lock, so it moves out of line.

In the case where no logger runs, the sink creates /dev/log itself and unlinks it on destruction. A second test process's sink would then lose its socket. An exclusive flock on a lock file in /tmp, held for the sink's lifetime, makes the sinks take turns. Even so, programs from other tests can write to that shared socket. The header comment should tell callers to filter by pid or by their own text. The keypad/options test needs the same fix: it should match `kovra[<pid>]: ` for each run rather than any `kovra[` line.